Running "listing punches" with no predefined punches prints only the header row and exits successfully. Nothing says why the list is empty. It could be that the punch file was not found, that it holds no punches, or that it could not be read. When the file is missing, the user also cannot tell which folders were searched for PUNCHES.DAT. An empty listing should explain itself on standard error, in the user's language, and leave the listing output itself unchanged. This applies whether the file comes from --punches or from the default data folders.

Today the punches listing loads the set with LoadPunchesFile for a named file or LoadPunches for the data directories. It then prints the table no matter what happened. A missing file simply becomes an empty set. DataFileToRead tries the user, program and installed folders in that order and falls back to the program folder's path. The order it tries is buried in its loop, so nothing else can report it. I will move that order into DataFilePlaces, which keeps only the folders that are known, and have DataFileToRead use it. The "looked for in" list then cannot drift from the real search.

The note belongs next to the punch loading code. I will add two EmptyPunchesNote overloads, one taking the DataDirectories and one taking a named path. Both return an empty string when the set has punches. If the file exists, I read it a second time to tell two cases apart. If LoadPunchesFile fails, the file could not be read. If it succeeds with nothing, the file holds none. I prefer this over changing the loaders to report a reason, because their callers stay untouched. Re-reading only happens when the set is already empty, so it costs little. If no file exists, the named-path overload says the path was not found. The directories overload says PUNCHES.DAT was not found and lists the folders, one per line. The messages go through Strings under new ids in the 62300 range, so they can be translated.

The CLI writes the note to ctx.err and keeps stdout the same. A test should cover a missing, empty and unreadable named file, plus a listing with punches where stderr stays empty. It should also check the default search with XDG_DATA_HOME pointed at a scratch folder, both without a file and with an empty one, including the --pdf path.